Scripts can place a strip frame only upright and at its own size, and they have no way to draw textured, coloured polygons. Game code needs to rotate, zoom and stretch animation frames and to draw shaded or textured shapes. These should be callable from scripts like the existing drawing calls.

The script-facing layer is a set of thin wrappers. Each takes doubles, converts them with Int, Float or Colour, and forwards to GraphicsDevice. DrawStripFrame only forwards position, so frames come out upright and unscaled. Sprites already have rotated and zoomed variants. The device side is getting DrawStripFrameRotatedZoomed, DrawStripFrameStretched and a BeginPolygon/AddPolygonVertex/EndPolygon group, all routed through the 3D front end. So here I only add matching wrappers, declared in the script header next to DrawStripFrame. I keep the same conversion pattern rather than inventing anything new. Positions and sizes go through Float. Polygon vertex x and y go through Int, because the device takes int32 pixels there. u and v stay Float, and the colour goes through Colour. EndPolygon takes no arguments.

On edge cases: a negative n for BeginPolygon means no texture. That is the device's business, and the wrapper passes the sign through untouched. The device comments say two things a test should pin down. After EndPolygon the vertices remain, so drawing twice gives the same fan. A vertex whose colour exactly equals the colour key gets alpha 0. Tests should also cover a nonexistent strip frame, and angle and zoom about the frame centre, with the angle clockwise. The script-binding registration table probably needs entries for these five names too, so that still needs a look.